Event recognition on points is still missing from the program. The status-bar panel for the event level, panel 11, is unavailable, and the event menu item stays disabled. Users who name points with event markers (messages, memos, documents) cannot trigger them by double-clicking near the point. That feature should work, and the main model's panel expectations should reflect it.

Today the status-panel test asserts that panel 11, the event level, is not Available, with a note that it comes later. Panels 4 (locus reset) and 10 (undo) are already wired. Now that event recognition is being built, MarkAvailablePanels probably has to mark panel 11 available too, so the expectation flips to true. What should not change is usability. In the plain state after RefreshModeDisplay, panel 11 stays unusable, because the event level only makes sense while the locus switch is on. I'll keep that assertion and state the reason next to it.

Beyond this file, the work includes the event hit levels. Those rise with the click distance and scale by the square root of the hit size. It also covers messages shown at the point, the memo and document actions, the attribute dialog's event controls, and enabling the event menu. The broadened menu test will then require every unwired action to stay disabled. Tests here should pin both halves of panel 11: available, but not usable while the locus switch is off.